When a fiscal document or report is sent and the register's answer arrives spoilt or never arrives, the driver reports a failure even though the register may already have printed and registered it. A retry then prints the document a second time. Today only an interruption (error 10) is checked against the register's last document. The driver should also recognise a registered document after a lost or garbled answer, for reports as well as documents. It should never print a document twice.

Today SendDocument notes the last document number before a printed send. Only on EKestEcrError with the interrupted code does it ask the register whether the last number moved on with the same operation. If that question itself fails, the lambda returns false and the error stands. TransferReport does the same only for error 10 on generations 7 and 8. An EKestBadResponse or EKestNoResponse after the request went out is rethrown as if nothing happened. The register may still have printed, so the caller's retry duplicates a fiscal document.

For documents I also handle bad and missing answers through the same check. I make the check three-valued: registered, not registered, or unknown. When the follow-up question fails too, I keep the pre-send number in a member, FUnsettledDocNumber, and rethrow. The next close of the same document asks the register first and returns quietly if it had printed. ResetPropertyBuffer clears that number, so a new document never inherits it. For reports there is no retry state. I just treat a failed follow-up after a line loss as "not registered". I have to update the header comments for SendDocument and TransferReport and add the member. Tests should cover these cases: a lost answer with the number advanced counts as success, a lost answer with the question failing followed by a retry sends nothing, and a new document discards the pending number.